The date stamp options only accept the eight day-first and month-first layouts. Users want year-first dates that sort by name, such as ISO-style dates, and a variant that also carries the time of day. Prefix and postfix date stamps should accept these new layouts.

Today the CLI usage tests use "--prefix-date=yyyy-mm-dd" as the example of a date format the command line rejects. That holds only while the format list has just the eight dd/mm layouts. Once the list gains year-first entries ("yyyy-mm-dd", "yyyymmdd", and one with hh.mm.ss), this row would stop failing and the test would break. I keep the row and swap in a string that stays unknown: "yyyy-dd-mm" looks plausible but is not in the list. The expected error still names "--prefix-date". The postfix row using upper-case "DDMMYY" still holds, since matching is case-sensitive.

Elsewhere, the format list and the date text function need the new entries. A QDateTime overload is needed so the seconds format can render a real time, while a bare date comes out at midnight. Tests should pin the list order, zero padding, four-digit years before 1000, and empty text for an invalid time. The CLI should probably also accept the new formats, and the format with a space needs quoting on the command line.